Calls into the audio core and the cassette transport pass bare booleans, for example installing a source stream with `true`/`false` and loading a cassette with `{type, side, false, false}`. A reader cannot tell what each flag means. Call sites should state their intent by name, so they read correctly and are harder to get wrong.

This real-time recording helper loads a C60 with an aggregate of four positional values, `{CassetteType::c60(), TapeSide::a, false, false}`. The two trailing falses are the write-protect flags for the sides. It also installs the endless source with `true` and later removes it with `false`. Nothing at the call site says what those booleans control. The same pattern recurs in the engine's `start(..., bool select)` and in `snapshot(bool)`, where it is just as opaque whether `true` resets the peaks. Swapping two of these arguments would compile silently.

I'm replacing the booleans with scoped enums on `AudioCore`, `SourceState` and `Peaks`, rather than adding comments. An enum makes a wrong value a compile error. For the cassette I use designated initializers, so the protect flags default to false and only set ones are named. The core's signatures change, so every caller has to follow. That covers the PortAudio test, the player engine, recovery, the gallery and the benchmark. Behaviour should stay identical, so the existing tests are the check.